The shape-mesh and texture-lookup tests are longer than what they check. The texture-lookup test writes its fixture files one line at a time and splits each case into a not-found branch and a found branch, so a reader wades through scaffolding to see what is searched for and where it should be found. The level-choice test also checks a sub-object count, which is not what its name says it is about. I want both tests short, so that each case reads as one line of input and expected result, while covering the same lookups and failing with a clear message.

Right now the TextureLookup test makes seven separate folder.write calls. Its cases live in an anonymous struct with a doc comment explaining that an empty found string means "not found". The loop opens a SCOPED_TRACE and branches: EXPECT_FALSE on has_value for the empty case, or ASSERT_TRUE followed by EXPECT_EQ against folder / c.found. In ShapeMesh, the distance test checks points, triangles and subObjects for the near level, then the far level's triangles and that its mesh box is empty.

I want to fold the fixture writes into one loop over a list of paths and turn the cases into pairs of const char*, with a comment saying the second is where the image is found, or "" for nowhere. Each case then becomes one comparison: findTextureFile(...).value_or("") against folder / found when found is non-empty, else against "". Streaming the image name into the failure message takes over from SCOPED_TRACE. The found/not-found distinction still holds, because a hit is always a path under the folder and never the empty string. A wrong hit and a miss now produce the same kind of failure, but the message shows both sides, which is enough. I keep the textureFolders check, where the explicit folder comes first, unchanged. In ShapeMesh I drop the subObjects expectation so the test stays on level choice by distance and its point and triangle counts. I should confirm that the sub-object count is still pinned somewhere else before I remove it here.

One detail to check when building: both branches of the ternary must produce the same type as value_or's result. Given how the old code compared *found with folder / c.found, that is probably std::string. The cases stay the same: case-insensitive names, a .dds standing in for .ace, a relative ..\textures path, and door.ace that must not be found outside the model's folders.